Whole-sum scaling of very wide rows lacks test coverage where a destination pixel's overlap reaches about 2^14 source units. The widest row steps treat weights differently on either side of that size, and the AVX-512 code is being reworked. A regression there could produce wrong pixels on wide frames and no test would fail. I want every SIMD level checked against the model on both sides of that boundary. Each level should also take the fast path exactly when it is supposed to.

The SIMD level tests already check windowed steps against the model. They also check that averaging n units of a value gives it back only up to some limit. None of them uses rows wide enough for a whole-sum overlap to approach 2^14 units. The widest steps split each weight into bytes while overlaps stay below that size and keep 16-bit weights above it. I am touching the AVX-512 horizontal step now: it becomes templated on which of the shift and add stages it applies, and probably gains a VNNI variant. A slip in where that switch happens would only show up on large overlaps.

The test uses two rgb888 cases in the kWholeSums class, 16300x3 to 16200x2 and 16500x3 to 16400x2, with overlaps up to 16200 and 16400 units. These sit just under and just over 16384, so both regimes run. The source values are random, seeded by the source width. For each level from support::simdLevels(), I set the active level and call qov::scaleSameFormatFast. The test checks that the fast path is taken exactly when the level is at least the case's `from`. Where it is taken, the output must equal the expected() model byte for byte. Each failure message names the size and the level. The destination heights differ from the source heights, so the rows also exercise vertical blending, not only the single-row cases.